When a signed-in exchange goes silent, whether it answers nothing or stops reading the link, the console should ask whether it is still there after a quiet period of about a minute. If no answer comes within the configured request time-out, it should show the link as lost and reconnect. Today a single limit governs both the wait before asking and the wait for the answer, so the two cannot be set separately.

Right now LinkLife::ShouldAsk takes one limit. It returns false while a question is outstanding (askedUntil_ is set) or while less than that limit has passed since lastHeard_. Otherwise it sets askedUntil_ to now plus the same limit. So the quiet period before asking and the deadline for the answer are one value. The test I want needs a quiet period of ExtCCManager::kQuietQuestionSeconds and then a loss after the configured requestTimeout. One number can't do both. I'll split the parameter into quiet and answerWithin. The comparison stays strict, and the deadline still runs from the question, not from the socket write.

Every caller of ShouldAsk probably needs updating to pass both values, so I'll need to check them all. Heard() still clears askedUntil_, so an answer resets the cycle. The tests should cover two cases, an exchange that reads but answers nothing and one that takes nothing. In each, the console should ask only after the quiet period, still show Connected at that point, show Disconnected after the request time-out, and sign in again on a new link.